Several test files each define their own small helper that builds an `Instant` from UTC calendar fields. The copies go by different names (`at` in some, `utc` in others) and take slightly different parameters. Some default the seconds, some accept nanoseconds, and some do neither. The tests should share one helper so that building UTC instants reads and behaves the same everywhere.

In this task-service test file, `at(y, mo, d, h, mi, s)` dereferences `Instant::from_utc_fields` and is used for the fixture's `FixedClock` and for the due times in the update tests. Other test files carry near-identical copies. Some are named `at` and take an optional nanosecond argument. Others are named `utc` and default the seconds to zero. All of them just dereference the optional result. I want a single `utc` in a shared support header, `support/utc_instant.hpp`, in `quillomore::testing`. Each file then pulls it in with a using-declaration instead of defining its own. I am choosing `utc` over `at` because as many files already call it that, and because it says which time zone the fields mean.

The shared helper has to cover every way the old copies were called: six fields with explicit seconds, five fields relying on the default seconds, and seven with nanoseconds. So it needs seconds and nanoseconds both defaulting to zero. The task namespace already brings `testing::RawDb` and `TempHome` in through `using testing::...`. I write the new using-declaration fully qualified as `quillomore::testing::utc` to avoid any confusion with gtest's `::testing`. Every call site in these files gets renamed from `at` to `utc` with the same arguments, so the tests keep asserting exactly the same instants. No new test is needed; the existing suites passing unchanged is the check.